The main-window test only checks that the chart page's popup menu opens when the chart view is handed a ready-made context-menu event. Now that the chart handles mouse input itself, the test should show that an actual right click on the chart opens that page's menu, and only that menu.

The test currently builds a QContextMenuEvent at (50, 50) and sends it straight to Chart1View. That skips the mouse path entirely. The chart now takes mouse input itself: series get OnClick, OnDblClick, MouseMove and MouseUp, and the panel gets a cursor and a way to toggle its zoom rubber band. So a right-button press is probably seen by the chart's own mouse handling first. That handling could swallow the press, or start a zoom drag, before any context menu appears, and a synthetic context-menu event would never catch that. I'll replace it with QTest::mouseClick on Chart1View with Qt::RightButton at the same point. The test then goes the way a user does, and the mapToGlobal call and the QContextMenuEvent include are no longer needed.

The assertions stay the same: PopupMenu1 is visible, PopupMenu2 is not, and PopupMenu1 is hidden afterwards so later checks start clean. I still need to confirm the QTest header is already included in this file. I also need to check that the right click, sent this way, really produces the context menu on the platform the tests run on. If it does not, the chart view's own mouse handling must open the menu.